The upload queue reaches into the application: it reads the global app state for the data folder and the login flag, reads settings for the account, and keeps its own message-box hook and caption string. That ties the upload code to the app layer, makes it awkward to test or reuse, and duplicates the product name and prompting logic found elsewhere. It also manages handles, the job list and its lock by hand, with raw new/delete and CloseHandle calls. I want the upload queue to depend only on shared base pieces, be told what it needs by its owner, and own its resources automatically.

Today the queue file includes the app state and app utf headers. In PrepareFolder it builds the temporary archive path from App().dataFolder. In Perform it checks App().loggedIn and reads Username and PasswordHash from Settings() to form the basic-auth string. Ask goes through an atomic UploadPrompt pointer, swappable with SetUploadPrompt and defaulting to MessageBoxW, with its own kCaption. The job deque holds raw UploadJob pointers behind a Win32 mutex and a local LockGuard class. The destructor deletes leftover jobs and closes three handles, and FolderSize closes its find handle by hand.

The dependency on App() is the real problem. The upload layer should not know where the data folder lives or what "logged in" means. I'll have the owner push both in. SetArchiveFolder stores a wstring under the queue's lock, and PrepareFolder copies it under that lock before calling GetTempFileNameW. I use the lock because the setter runs on the main thread while the worker reads the value. The account becomes an UploadAccountSource, a plain function pointer held in an atomic. Perform loads it once per transfer and sends credentials only when it returns a non-empty string. That means an empty result and a null source both mean "no account", which matches the logged-out behaviour today. The startup code then gets a small UploadAccount function with the old logic and registers it. I prefer a callback over a stored string because the login state can change between uploads, and asking on every transfer keeps that live without the owner pushing updates.

For prompting, the other startup code is already moving to a shared AskUser with kProductName. So I drop the queue's private hook and SetUploadPrompt and call AskUser directly. Any test that replaced the prompt through SetUploadPrompt will need to use whatever hook AskUser provides, and I need to check that. MainWindowHandle also moves from the app layer into base, so its include changes. Utf8ToWide is no longer needed here for the data folder, but the utf include stays under base.

Ownership moves to RAII. The deque holds unique_ptr<UploadJob>, TakeNextJob returns one, and WorkerMain lets it drop after RunJob, so neither the loop nor the destructor calls delete anymore. lock_ becomes a mutable std::mutex, since QueuedCount is const, and worker_ and wake_ become ScopedHandle. The destructor still sets stopping_, signals wake_ and joins the worker before the members destruct. This ordering matters: jobs_ and the handles must outlive the worker thread. Because the destructor body does the wait, member destruction only happens after the thread has ended. FolderSize uses ScopedFindHandle, and its validity test has to treat INVALID_HANDLE_VALUE as empty, which I should confirm in scoped_win.h. The three Enqueue variants collapse into one private Enqueue(path, kind, deleteAfter, stream) to stop repeating the field setup.

Edge cases. If SetArchiveFolder is never called, archiveFolder_ is empty. What GetTempFileNameW does with an empty path needs a look, because the call site's failure branch only covers a zero return. The owner must set the folder before any folder upload runs. Leaving the account source null should give anonymous uploads.

Tests should pin down several things. A null or empty-returning account source sets no HTTP auth. A source returning "name:digest" is used for each transfer, and a change between jobs is picked up. Folder archives land in the configured folder. Destroying the queue with jobs still queued frees them without leaks or crashes. FolderSize returns 0 for an unlistable path.